Sub-makes started from a recipe line marked recursive cannot reach the descriptors that make means to hand down to them, such as the jobserver channel. On Windows the handles are not inherited by the child, and on POSIX the descriptors are closed on exec. Sub-makes should get these descriptors and ordinary recipe commands should not, so unrelated tools do not hold onto them. The restart after remaking makefiles should also pass them on, because the new run is the same make.

On Windows, process_easy duplicates the standard handles, calls new_record, and then calls process_begin. There is no way for a caller to say that this child is a sub-make, so every child is started the same way. The descriptors registered through recursive_fds.h, which are probably kept non-inheritable so ordinary children do not pick them up, therefore never reach a sub-make. process_run_and_exit goes through the same process_easy call, so the restarted make does not get them either.

I'll add a `recursive` parameter to process_easy. When it is set, a helper turns HANDLE_FLAG_INHERIT on for the handle of each registered fd just before process_begin and turns it off again right after. The result of process_begin is kept in `begun` so the flag is cleared on both success and failure. Making the handles permanently inheritable is the other obvious option, but then every compiler and shell command would hold them too. Toggling around the one start is simple because the program is single-threaded, so no other child can start in between. Handles that _get_osfhandle reports as INVALID_HANDLE_VALUE are skipped. process_run_and_exit passes true, since the restart is the same make.

On POSIX the same helper toggles FD_CLOEXEC around spawn. The restart there calls it before execve and never clears it, because the process is being replaced. The header comment, run_command (which passes line_recursive), and every test caller (which pass false) all need updating. A test should check that a registered fd is open in a recursive child and closed in a non-recursive one, and that it is not inherited again after the recursive start.